PrintScreen presses are often missed. The game only learns what keys are down from its regular keyboard poll, and a PrintScreen tap can go down and up between two polls, so it never registers. PrintScreen needs to be read live from the system at the moment it is asked about. It should read released when the window is inactive, and scripted test input should drive it like any other key.

At present the only way to see a key is GetKeyboardState, which fills a 256-byte snapshot from SDL's keyboard state. A snapshot taken once per poll can miss a short PrintScreen tap entirely. I want a separate query that pumps SDL events and reads the state right then. It should count SDL_SCANCODE_PRINTSCREEN and also SYSREQ, since some setups probably report the key as SysRq. The query should return 1 or 0, and 0 before start-up. Extending the snapshot would not help, because the miss comes from when the read happens, not from which keys are in the table.

Scripted input has to keep overriding real devices. When a script is live, the query returns its 0xB7 key, but only while the script's window is active. That matches the rule that an unfocused window reads every key as released. My test should pin three things. The scripted key reads 0 at first, 1 once it is set, and 0 again after SetWindowActive(false). With real devices in a headless window, idle hardware should read 0.